Numbers that operators edit in cells and entries can show in exponent form, such as 5E-5, and the decimal parser then reads that text back as a different value (5.5). Loaded files can also carry step delays that round to 0 ms, so steps would be sent without pause. Cells and entries should show text that reads back as the same value. Delays that no timer can hold should be refused, and the message should give the accepted range.

Today the only formatter declared here is formatNumber, and it switches to exponent form for magnitudes below 1E-4 and from 1E15 on. ParseDecimal keeps at most six fraction digits and accepts no exponent, so an edited 50 µA comes back wrong. I want a second formatter for editable text. It uses fixed notation with six fraction digits (rounded), strips trailing zeros and a bare trailing point, and turns "-0" into "0". Not-a-number and infinities fall back to formatNumber's text, because fixed notation has nothing useful to offer for them. Values below 0.0000005 honestly become "0". Tests should pin 0.00005, 0.1+0.2 giving "0.3", -0.0, and a round trip through ParseDecimal from 1E-6 to 1E6.

For delays, delayToIntervalMs only throws when the rounded value is not a number or falls outside int. A 0 ms interval passes that check. I am pulling the ties-to-even rounding into a shared helper so that isTimerDelay judges exactly what delayToIntervalMs would produce, and I am requiring at least 1 ms. A fixed range text keeps the error messages consistent. The file loader needs to use both. The blank-trimming helper that ParseDecimal and parseInteger use moves to a shared trim function as well.